A slot keeps doing the full per-sample work for a voice after its envelope has ended. The voice reads and interpolates every frame, the envelope multiplies it all by zero, and the band-pass, saturation and bit reduction then run over that silence. Most of a long sample plays this way, so a long note costs the full price for audio that is silent. I want that stretch to cost far less, and the voice's reading to be cheaper in general. The output and all carried state (position, delay, filter, hold counter) must stay identical to the bit.

Right now `processPiece` always calls `renderVoice` when something is playing, then `applyEnvelope`, then the band-pass and `saturateAndReduce`. `renderVoice` walks every sample one at a time. It computes the bent or steady rate, interpolates both channels from `src0`/`src1`, scales by `velocityGain` and writes into the scratch buffer. Once `envActive` is false, the envelope turns all of that into zeros. The only things that really need to move are `readPos`, `elapsed`, `delayRemaining`, and possibly the end of the voice.

Zero times the interpolated value is not always zero, though. A frame that is infinite or NaN gives NaN. Two huge neighbouring frames can also overflow to infinity in `a + (b - a) * f` before the gain is applied. So I can only skip the reading if I know every frame the voice would have touched is finite and below a bound. I'll add a silenced variant of `renderVoice`, templated on a bool so the normal path pays nothing. That variant only records the first and last frame index and leaves the scratch buffer untouched. At `finish` it checks the frames in that range with a four-lane magnitude test against about 1e30. It only runs the check when |gain| ≤ 1 and the range is at most four frames per sample; past that, reading the frames is cheaper. If the check fails it returns false without committing anything. That means `delayRemaining` has to become a local and be stored only in `finish`, and `processPiece` then falls back to the full path.

Stepping sample by sample just to move the position still costs a lot. I can't simply add n × rate, because the result must equal n repeated double additions. So I take many steps at once only where every sum is exact. That holds when the rate is a whole number of the position's last places and no step leaves the position's binade. It also requires every position to stay before `lastFrame`. Anywhere else I fall back to single steps. The bend segment stays per-sample, since its rate changes each step.

With no reads, the scratch buffer stays cleared. A band-pass whose state is all zeros stays at rest on zero input, so I can skip it then, but only then; a ringing filter still has to run. In `saturateAndReduce`, a cleared buffer means the saturation and quantisation leave zeros. Only the hold counter has to advance, and the held values become zero because the block's first sample is always fresh. The counter step becomes a small helper shared by both paths so they can't drift apart. The counter advances only when the reduction is on and the block is non-empty, as in the full loop.

For the normal path I'll read four samples at a time while all four positions lie before the last frame. The positions still come from sums taken one after another, and each lane uses the scalar read's exact operations. Tails and the approach to the end still go through the scalar `read`, so `endVoice` fires at the same sample.

Tests should compare silenced blocks against the full path bit for bit. They need to cover long samples; rates that are and aren't exact multiples; pitch bends; start delays spanning blocks; and a voice ending mid-block. They also need frames holding infinity, NaN or values near 1e30, and gains above one, to confirm the fallback leaves state unchanged. Other cases: a band-pass still ringing when the envelope ends, and the bit-reduction hold counter carrying correctly across silenced and live blocks. Separately, the four-wide reads should match the scalar read exactly.